The idle desk keeps its spare and guest card lists current, but nothing tells staff which guest cards have been out longer than the site's hours. The bottom panel and the guest list should flag overdue cards: a count with the oldest card and its hours, and the hours beside each overdue guest's name. The open visits behind this have to be read along with the lists whenever they are re-read, so the window never blocks on another database statement and the overdue view always agrees with the guest rows on screen.

Today ChangeProbe::Begin captures the spare and guest SQL and starts a background thread. Run fetches both row sets on the probe connection, and on any exception it resets them and sets ReadingFailed. Finish then hands the rows to TakeListRows under m_rereading, and a data::DatabaseError clears m_known. The UI thread never runs those statements itself. An overdue watch that ran its own query on the UI thread would undo that, and a separate timer could show visits that do not match the guest rows.

So I give the probe an optional OverdueWatch pointer, set through ReadVisitsFor. At Begin I record in Pending whether the watch is on, so a later toggle cannot change a look already in progress. In Run, after the two fetches, I call data::ReadOpenVisits on the same probe connection when that flag is set. The catch also resets Visits, so a half-read look leaves nothing stale behind. In Finish, if visits arrived and a watch exists, I call m_watch->TakeWith with the visits and a callback that runs TakeListRows. That lets the watch install the visits and the guest rows together. Without visits the old path is unchanged. A DatabaseError thrown from inside the callback still reaches the existing catch.

The watch itself, ReadOpenVisits and the new panel texts belong to OverdueGuests.h and WorkflowTexts.h, and the desk still has to call ReadVisitsFor. Tests should cover several cases. With the watch on, a look that re-reads the lists delivers visits through TakeWith, and the list rows are taken inside it. With the watch off or absent, ReadOpenVisits is never called. A failure in ReadOpenVisits counts as a reading failure and leaves the lists unchanged.